With seed offset 18 in the noisy sweep test, T86 for a quick oscillation is timed wrongly. PV's readings at rest were alike, and the timing's error is taken as the half step they share. That error ignores how far PV bends between two readings in a fast passage. T86's timing and error should cover that bend, and the test should guard this case from now on.

The data function sweepWithOtherNoise_data feeds a list of seed offsets into the sweep test. Each offset stands for a noise pattern that once made the report state something the noise did not support. Those cases are 51, 92 and 236 for alike readings and creeping PV, 111 for the peak, 213 for settling and 220 for the mean at rest. Offset 18 gives a new one. It is a quick oscillation whose readings at rest were alike, and T86 was timed as if their shared half step covered PV's bend between two readings in a fast passage. The fix to the T86 error itself probably sits in the report code, which I still need to look at and change.

Here I add 18 to the offset loop, in order ahead of 51. I also extend the comment that explains why each offset is listed, so the list stays documented. The test with this seed should fail before the fix and pass after it. That way the T86 claim stays within what the noise and the sampling allow.